While the monitor is stuck connecting, the app has to keep checking for the connection's outcome every frame. If frame pacing let the app sleep longer in that phase, a late connect or failure would go unnoticed. Nothing pins this down today, so a pacing change could quietly break it.

The test for a hung exchange drives a HeldSimulator whose connect never returns. It waits until one connect has been made, runs five more frames, and checks that the phase is still MonitorPhase::kConnecting. Then it stops the monitor and checks that a fresh start gets a new worker. That moment, connecting with nothing coming back, is where pacing matters most: no reply will arrive to prompt a step, so only the frame schedule brings the app back to look for the worker's result. I will ask NextAppStepNs(app, now) there and require exactly now + kFramePeriodNs.

This needs the frame pacing header included in the test. I want exact equality rather than "at most a frame away". It catches a schedule that idles past the outcome, and it also catches one that spins faster than the frame period. The pacing logic probably already treats connecting as a phase that needs steps every frame, but I still need to confirm that. If it does not, it has to be changed so this expectation holds.